The command-line "copy to server" step has its own private sequence for moving the local issue ledger onto the server. That sequence opens the local ledger, checks its chain, sends what was waiting for the server, copies the entries and words the result. The ledger window is now being reworked to do its ledger work in the background, and the same copy is probably wanted there too. The copy should behave and report the same wherever it is started, so its steps and wording must not drift apart between callers.

Today runCopyToServer does everything inline. It opens the SQLite store for reading and runs verify(). It refuses to go on when the chain is broken, using brokenLine for the message, because a local ledger that does not hold must not be spread further. Then it opens the Pg store for recording and calls sendWaiting() first, so that the copy continues the server's chain after the queued entries. It turns a failed send into a "に接続できません" line, calls copyFrom, and finally formats the Japanese summary with the copied and matched counts. All of that policy sits in a CLI helper, and only the err/out plumbing is really CLI-specific.

I will move the sequence into the ledger library as ledger::copyLocalLedger(local, server), returning Result<Copied>, with ledger::copiedText(Copied) for the summary wording. That is better than re-exposing the steps one by one to each caller: the ordering (verify before server open, waiting entries before the copy) is the part that must not vary. The worker/window side can then call the same two functions. The CLI keeps its "perido-ledger: " prefix, kExitFailed and kExitOk, and appends the newline itself, so copiedText carries no line ending.

The failure reasons must come out of copyLocalLedger with the same detail as now. That means the location prefix on a verify failure or a broken chain, and the connect message naming server.location() when the send fails. I still need to check whether brokenLine lives somewhere the library can reach, or has to move along. The existing CLI tests for copy-to-server should keep passing unchanged and pin the text. A library-level test should cover a broken local chain leaving the server untouched, and an unreachable server.